Playback of a long recording now starts from its first seconds, before the load has measured the loudness of the whole recording. When that full measurement arrives during playback, the levelling gain has to move to the new value. If the gain simply jumps, the listener hears a click. If the new level lifts the sound hard, it could also clip. The change of level while playing should be a short, smooth glide with no audible step and no clipping. Once the glide ends, the output should sound the same as if the new level had been set from the start.

Today PlaybackGain only has SetLevelDb, which recomputes factor_ through Update and takes effect on the next sample. Apply picks one of two paths. When factor_ is at or below 1.0 it scales directly. Otherwise it runs the limiter, whose reduction_ relaxes by kRelease and snaps down when the block peak times reduction_ would exceed kCeiling. The engine now calls the playable callback with the loudness of just the first seconds, so it starts at one level and learns the whole-recording level later. A jump from one factor_ to another in the middle of a steady signal is a step in the output waveform.

I'll add GlideToLevelDb, which remembers the factor in force, including a factor partway through an earlier glide. It then sets the new level and ramps linearly over kGlideSamples. While the ramp runs, Apply hands off to a per-sample path. That path still limits against kCeiling whenever the interpolated factor is above 1.0, checking each sample rather than the block peak, because the factor changes within the block. Below 1.0 it only clamps to the int16 range. I'd rather not switch between the two existing paths partway through, because a glide can cross 1.0. Engine code that applies the measured loudness during playback probably needs to call the glide rather than SetLevelDb, and that still needs checking.

The test should cover three cases: a lift, a cut, and a lift big enough to reach the limiter. For each, it checks that LevelDb reports the target immediately, that the first gliding sample is within about 1% of the last one before the change, that no step between samples exceeds 200, that the peak stays within kCeiling, and that the end of the glide matches a gain set directly to the target.